When a UTF-16 file ends with half a code unit, for example because it was cut one byte short, the end-of-file check reads its tail misaligned. It then reports false problems such as a missing "<EOF>" marker. The check should still read the whole units correctly and warn only about real problems.

Today readWhole hands noteFileEnd the last min(size, kFileTailBytes) bytes, and noteFileEnd keeps the last even number of them. When the file length is odd, the tail starts at an odd offset, so the byte that gets dropped is the first one. Every UTF-16 unit after it is then paired wrongly. For a small file this even splits the BOM, and the decoded text is garbage, so the "<EOF>" search fails. The byte that should be dropped is the dangling half unit at the very end.

I'll fix this in two places. readWhole will start the slice at an even file offset, taking max(0, size - kFileTailBytes) and clearing its low bit. Units are counted from byte 0, where the BOM is, so an even offset always lands on a unit boundary. noteFileEnd will then truncate from the end rather than keep the last bytes. As a result the tail can be one byte longer than kFileTailBytes, so the header comment should say "about". For the Latin-1 path one extra byte does no harm. While I'm in charactersAfterEof, I'll compare by unicode() value so the blank and line-end checks behave the same for both view types. The UTF-16 test should add a case where the file is chopped by one byte and check that no warning is reported.